Changing the proxy account password does not check the current password the user types in. It relies on whatever sign-in happened earlier. A wrong current password should be refused and leave the stored password working. A correct one should change it on the server.

Today `changeProxyPassword` calls `initializeApiServiceIfNecessary` twice, with false and then true, and ignores both results. It then sends `changePassword` with the account's `dbPasswort` as the new password and `current` as the old one. By this point `dbPasswort` probably already holds the wanted new password, which the server does not know yet. So any sign-in made here uses the wrong password, and the change only works if some earlier token is still in the secure store.

I will sign in with the password the server still knows. I keep the wanted value, put `current` into `dbPasswort`, and sign in once. Then I put the wanted value back straight away, whatever the sign-in returned, so a failed sign-in leaves no stale password in the account. If the sign-in fails, I return its error, or "Passwort ändern Fehlgeschlagen" if there is none. Otherwise I call `changePassword(wanted, current)`. The CLI test should pin down two cases. A wrong current password exits with 1, keeps "geheim" on the server, and `proxy test` still signs in. The right current password switches the server to "neu" and the stored password follows.